When printing pages from a PIM file, any failure while reading the title from the file header is silently swallowed, and the print job goes ahead with whatever description the document already had. Real errors should surface rather than disappear, so broken headers get noticed instead of producing misleadingly titled output.

In TPimPrinter::LoadPages, the title is read from Doc->PimFileHeader.Description through PimWideFieldText with a length of PimDescriptionLength + 1. Only a non-empty title replaces the document's description. All of this sits inside a try with an empty catch(...). The comment covers the legitimate case: a document still being recorded has no title in its header yet. That case already produces an empty string, and the isEmpty check handles it, so the catch-all adds nothing for it. What the catch-all does is hide everything else, such as a malformed header or a conversion failure, and printing then proceeds silently with the previous description.

I'm dropping the try/catch and keeping the two statements and the isEmpty guard as they are, so an exception now propagates out of LoadPages. I still need to check whether callers of LoadPages are ready to handle that exception, and whether PimWideFieldText actually throws or only returns an empty string. A test should cover three cases. A header with a title sets the description. A still-recording document with an empty field keeps its own description. A header whose read fails raises an error instead of printing on.